Test fixtures and benchmarks seed rows with insertSqlClean and discard what it returns. When a seed insert fails, the tests still run on incomplete data and report confusing results. Each setup write should fail loudly at the point where it goes wrong.

In this test, the CommandsWindow setup lambda inserts four articles, alternating the Trash value. For each one it adds a row to articles_images, articles_variations and articles_variations_op_val, and nothing checks the return value of insertSqlClean. If one of those inserts is rejected, the later assertions about what was deleted fail, or worse pass, for the wrong reason. insertSqlClean appears to return the new row id, as the folder seeding elsewhere uses it that way. So a result greater than 0 is the success condition, and I wrap each call in QVERIFY with that comparison.

Benchmarks can't use QVERIFY, so they get a mustWrite helper that takes the condition and the db. The test file can keep QVERIFY. One open question is whether QVERIFY inside a lambda compiles and aborts correctly. QVERIFY returns early from the enclosing function, so it probably needs a void lambda. I should check the callback's signature, and also confirm that a failed verify inside it still marks the test as failed.